When the order editor cannot insert, save or delete an order row, the warning only states that the operation failed. It never says why. The database may be busy, the disk may be full, or the connection to the server may be lost. Each of these calls for a different response from the user, and other screens are starting to name the engine's cause. Row failures in the order editor should report that cause in the same way. The warning icon and behaviour stay as they are.

Today `insertRow`, `saveRow` and `deleteRow` in `OrdineEditor` call `message(stringId, MsgIcon::Warning)` when `InsertRow` returns an id of 0 or less, or when `UpdateRow` or `DeleteRow` returns false. `message` loads the string and either hands it to the `showMessage` callback or takes its fallback path. Nothing about the database condition reaches the text. The other views now pass their refusal texts through `DatabaseFailureText(LoadString(...))`, which probably appends whatever the engine reported. The editor should do the same so that order rows match.

I don't want to wrap the text at each of the three call sites. Instead I'll split `message` so that it loads the string and then delegates to a new `say(text, icon)`, which holds the existing callback-or-fallback dispatch. A small `failed(stringId)` will wrap the loaded text in `DatabaseFailureText` and call `say` with Warning. That keeps one dispatch path, and `message` stays available for plain messages that have nothing to do with a database failure. The new members need declarations in the header. `failed` should be used only where a database command was actually refused. The early return in `deleteRow`, which happens before `DeleteRow` is called, is not a refusal and keeps its current behaviour. A test should pin three things. First, a refused insert, update or delete delivers through `showMessage` the text produced by `DatabaseFailureText` for the matching string, with the Warning icon. Second, the outcome is still `RowOutcome::Failed`. Third, ordinary `message` calls are unchanged.